Several assistant form test files each carry their own private copy of the same helpers. These wait for the form window, find an item control, post a button click, check for a usable screen, compile property text and save screenshots. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of these helpers.

In this test file the anonymous namespace defines HaveScreen, Compile, WaitForForm, Item and Click. WaitForForm polls FindWindowW for kAssistantClass up to 500 times with a 10 ms sleep and skips a given window. Item maps an index to kFirstItemId plus that index. Click posts a BN_CLICKED WM_COMMAND. At least two sibling test files hold the same bodies, and some also have KeepShot, which writes a PNG into the folder named by VONTRELL_SHOTS. I plan to move these into a shared header, included next to form_driver.h, and delete the local copies. I am not folding them into form_driver.h, because these are test-side conveniences and not part of the driver.

File-specific helpers stay local: Type here, plus ChildRect, FocusOf and Remembered in the other files. Since Type calls Item, the new header has to come before the anonymous namespace. The shared definitions should be inline or static so that several translation units can include them without link clashes. The default notThis argument of WaitForForm has to be kept. Compile's EXPECT_TRUE must still report the error line and message. No new test is needed. The existing form tests should still build and pass unchanged.